The parameters window reads and writes loose program-wide globals for the settings file, circle spacing, city marker size, default elevation, overlap angle, display offset and rotor state. It also announces map-layer changes through a signal of its own that other windows must find and hook into. Windows end up knowing about each other instead of about one shared state. I want this window to work on the single shared session state, so that any window hears about a change no matter which window made it. The main window's menu should also show and hide this window.

Today the window pulls everything from globals. FormCreate reads its section of IniFile into the controls, seeds the edit box from circleSpacingKm, and sets elevationDefault and overlapAngle from the parsed texts. FormDestroy writes the values back, cityMarkerSize included. The key and exit handlers assign circleSpacingKm and cityMarkerSize directly and then emit mapLayersChanged, so the map windows only redraw if they have connected to this particular window. The elevation handlers and takeRotorStatus change the global rotorState in place. Every reader has to include the header that holds all of this, and each notification depends on who created whom.

The neighbouring windows are already moving onto the session object. The beam window listens to its displayChanged, rotorStatusChanged and rotorLinkLost signals. The partner links listen to targetChanged. So the clean step here is to send every value this window touches through session: session->IniFile, session->rotorState, session->elevationDefault, session->overlapAngle, session->azimuthDisplayOffset. For the two values that redraw the map, I call session->setCircleSpacingKm and session->setCityMarkerSize instead of assigning the field and emitting a signal. The setter then owns the notification, probably as displayChanged, which the beam window already redraws on. I could keep mapLayersChanged and forward it, but then listeners would still have to know this window exists, and that coupling is what I want gone. Values that nobody redraws on, such as overlap, elevation default and display offset, can stay plain field writes.

For the settings file I take one local reference at the top of FormCreate (const) and FormDestroy (mutable) and use that for every read and write. This keeps the long runs of reads short and makes it plain that only the storage changes. Keys, defaults and sections stay exactly as they are, so existing settings files still load. In the elevation and rotor handlers I bind a local RotorState reference for the same reason. The logic doesn't change: Enter on the elevation field still sets the target azimuth to the current one, unchecking elevation still pins the target to the current elevation, and takeRotorStatus still hides the rotor groups when the azimuth is RotorState::noStatus.

The menu wiring is the other piece. The main window should not reach in and call show on this window. Instead the constructor connects TFormA::parametersRequested to a toggle of visibility, so the same menu item opens and closes it, and closing the window itself only hides it. Help and About are likewise opened from their own request signals, but without a toggle. FormA might not exist when this window is built, for instance in a test or when the window is made on its own, so the connection sits behind an if (FormA) check. The rotor connections likewise already sit behind a check on F_Rotor.

Outside this file, Basis.h and RotorState.h are no longer included here, while TFormA.h and Session.h are. The mapLayersChanged declaration in the header, and whatever connected to it, probably needs removing or redirecting. That still needs a look. The session setters must exist and emit the right signal. The rotor comment elsewhere already speaks of "the session's rotorState".

A test should check several things. Setting accepted values in the circle-spacing and marker-size fields changes the session value and fires the session's change signal once. A rejected marker size changes nothing. Enter on the overlap field with unreadable text sets session->overlapAngle to 0 and clears the field. FormCreate followed by FormDestroy round-trips every key in the parameters section unchanged. Emitting parametersRequested twice shows the window and then hides it again.